The settings-rules test file does not match what the project's formatter produces. Its data tables are hand-laid: several string arguments share one line, rows run long, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites this file, and a few related sources, every time. That churn hides real edits in review and fails any formatting check. The file should be brought into the formatter's layout with no change to any test row, value, message text or behaviour, so that later edits to these tables show only what they change.

The data functions in this test file build their tables as long QTest::newRow chains: row name, then the field key, the input text, a check number, the expected message, the control name, and a page index. Most rows sit on one or two lines with several string literals side by side. Trailing comments such as "// page B" and "// stations ticked" carry extra spaces so they line up with the comment on the next line. None of this is wrong for the compiler, but it is not what the formatter writes, so each formatter run rewrites these lines.

From the layout the formatter wants, it seems to break a stream chain wherever one string literal is followed directly by another. After "name" it starts a new line before "   ", and in the batch-code rows each of the prefix, first and last strings ends up on its own line. Where a literal is followed by a number or a variable, such as `amount`, it keeps going on the same line until the column limit. It also uses one space before a trailing comment instead of aligning comments. The kitchen-printer row is too long for one line, so it becomes a row name followed by an indented chain of values.

I could hide these tables from the formatter with off/on markers, or change the formatter settings so adjacent literals stay together. Both options add config or exceptions that someone would have to keep in mind, and the markers would spread as more tables get written. Taking the formatter's output as it is costs some vertical space in the data functions. In return, the file stays stable under the tool and any later diff shows only real edits. Other sources touched alongside this one get the same treatment: the setup-value mirror comparison, the discount rows, the assort combo fills in frmHouse and frmHouseAddBat, and the new editor test. That keeps the whole tree consistent rather than fixing one file.

The main risk is changing data while reflowing it. Every row has to keep its columns in the same order and its values unchanged. The Chinese message strings must stay exact, including the full-width punctuation. The blank-name input "   " and the " B-" prefix must keep their leading spaces. The QStringList for A01 to A12 must still list twelve codes in order, even though it wraps at a different point. I only move whole tokens across line breaks and never split or re-quote a literal.

The comments also need care. "check 5 comes first", "page A, later slot, still first" and the printer comments must keep their text. Only the spacing in front of them changes. I also need to confirm that no row name is altered, because QTest selects and reports rows by name.

No new assertion is needed, because the behaviour is meant to stay exactly the same. The check is that every data-driven test yields the same rows with the same names and the same results as before. Running the formatter again over these files should then make no further changes.